The part readers for shared strings, worksheets and the workbook each keep their own copy of the same three references: the package, the part name and the value memory. The shared-strings and workbook readers also write out the same "no <root> element" check by hand. This duplication makes adding another part reader error-prone, and the wording of the error could drift between them. The readers should share this common state and the root-element check in one place. Parsing behaviour and the exact error messages users see today must stay the same.

Today SharedStringsHandler, WorksheetHandler and WorkbookHandler each derive directly from XmlHandler. Each declares private members pkg_, part_ and memory_ and fills them in its constructor. SharedStringsHandler and WorkbookHandler check at depth 1 whether the element name is "sst" or "workbook", and call pkg_.Fail(part_, "no <sst> element") or "no <workbook> element" when it is not. The only differences between these copies are the root name and the set of extra members.

The cause is that a part reader has never had a type of its own. Every handler repeats the package, part and memory triple and the failure wording. I want to put these into an intermediate class between XmlHandler and the concrete handlers. The class holds the three references as protected members and gives a protected helper that takes the actual name and the expected root name. It fails with "no <" + expected + "> element", which builds exactly the strings used now. Two of the handlers only need the base constructor, so they can inherit it with a using-declaration instead of writing a forwarding constructor again.

I could write a free function taking pkg, part and names instead, but that still leaves the three members copied in every class. The shared state is the real duplication, so a base class removes it once. A template over the root name would be heavier than this needs and would not help WorksheetHandler, which has a different constructor. Members stay protected rather than public, so callers still see only the out and result fields they use now.

WorksheetHandler needs care. Its constructor takes sheet and shared in addition, so it forwards pkg, part and memory to the base and keeps sheet_, shared_ and the rest as its own members. Its constructor body calls memory_.Take(shared.size() * sizeof(uint32_t)). Base classes are constructed before the derived members, so memory_ is already bound when the body runs, and the order of the remaining initializers is unaffected. The part_ reference keeps the same lifetime as before, since it is still bound to the caller's string. WorksheetHandler probably has its own root or structure checks; those need a look to see whether they should also go through the helper. I won't force them if their wording differs.

Beyond these three classes, any other handler in the file built the same way probably deserves the same treatment, and that still needs checking. The Read* functions that construct these handlers should compile unchanged, because the constructor signatures stay the same.

Tests should fix the exact failure text for a shared-strings part without an sst root and a workbook part without a workbook root. They should also check that well-formed workbooks, worksheets and shared strings still parse to the same values. The memory accounting done by WorksheetHandler at construction should also give the same totals as before.